The CPA alarm has only one level today: one CPA and one TCPA limit in the [CPA] section of the settings file. Users want graded alarms instead, with a caution level and a tighter warning level, silence while their own ship is moored, and an acknowledgement that quiets the alarm for some minutes. This is to be configured by hand in [CPA] with the keys Graded, CautionCPA, CautionTCPA, WarningCPA, WarningTCPA, QuietWhenMoored and AcknowledgeMinutes. Bad values must fall back to defaults, and saving settings must not write these keys.

Right now ReadSettings reads only "CPA" and "TCPA" from kCpa, both through readInt with fixed ranges, into cpaLimit and tcpaLimit. Nothing holds a graded configuration. So Settings needs a cpaGrading group: a graded switch, caution and warning CPA/TCPA limits, quietWhenMoored and acknowledgeMinutes. Grading defaults to off, so current behaviour is unchanged until a user turns it on. quietWhenMoored defaults to on.

The limits are fractional (a caution CPA of 3.5 is reasonable), so readInt does not fit. I'll add a small readLimit that parses with ParseProfileFloat and accepts 0 up to kMaxGradeLimit, where 0 turns that level off. A missing, unparsable or out-of-range value leaves the default in place, the same way readDegrees works. The two switches go through readSwitch, and AcknowledgeMinutes goes through readInt with its own kAcknowledgeRange. Like the target-ageing keys, these are read but never written, so WriteSettings must not emit them. Outside the settings code, the main form needs a CpaAlarmPanel in the status row. The timer steps that panel and passes its state to stepAlarmBeep, so an unacknowledged graded alarm also beeps.

The test should check the fresh defaults and check that every key is read when valid, including a warning CPA of exactly 0. It should also cover rejections: Graded=2, a negative caution CPA, a WarningTCPA of 101 and AcknowledgeMinutes=0 should each keep the default. For the last one the expected default is probably 5. Finally, after WriteSettings, the file should have no "Graded" key under CPA.